Whether a page's last submission date counts as overdue is wrong by a day around daylight-saving changes, so pages get offered for resubmission a day early or late. The day count should follow the calendar. The date helpers should also build cleanly.

Today isRecordDateOverdue divides when.secsTo(now) by 24 * 60 * 60. When a daylight-saving shift falls between the two moments, that span is an hour longer or shorter than the calendar suggests. The truncated result can then flip by one right at the threshold. The comment I am adding says recordDateTime places a record at 12:00 of its day; I should confirm that. I will count whole calendar days with when.date().daysTo(now.date()) and subtract one when now.time() is earlier than when.time(). This matches "a full day has passed" without depending on the clock offset. The comparison stays wholeDays > days, and an invalid date still returns false. A test should pin a date pair spanning a DST change at exactly the boundary, plus the cases just before and after noon.

In the same area, QString(NeverRecordDate) becomes NeverRecordDate.toString(). That applies here and in the struct defaults that use it. The padding argument to arg also becomes QChar(u'0'), probably to avoid overload trouble with the char16_t literal. The output text should stay the same.